The ten-million-point line test in LongLines draws its sine curve at width 2. At that width the hairline path takes over, and each tiny segment's coverage rounds to nothing, so the test checks a blank image. The test should draw with enough width to leave visible ink and check the real stroking behaviour.

TenMillionPoints builds a pv5c_line with n points along a sine curve, width 2, and calls pv5c_dr, expecting PV5C_OK and r of 0. At this scale width 2 is a pixel or thinner, so the hairline code draws it. That code adds each segment's coverage on its own and rounds each one down. With ten million points every segment spans only a fraction of a pixel, so each contributes zero and the curve disappears. The test then passes or fails on an empty picture.

I could try to fix the hairline accumulation, but that is a separate problem. This test is about handling a very long point list. Setting the width to 4, which is 2 pixels here, sends the line through the stroker. That keeps the test on long-line handling. I'll leave a comment explaining the choice so nobody sets the width back to 2. Any check on the drawn result should still need visible ink after this.